When a bar chart's marks have a negative offset, so the label is drawn inside the bar, the label is placed only relative to the bar's end. On short bars, and on bars whose end sits near the baseline, the label runs past the bar's other end into the axis or the neighbouring area and no longer reads as belonging to that bar. A label placed inside a bar should stay between the bar's two ends. When the bar is too short to hold it, the label should sit centred on the bar. This should hold for both horizontal and vertical bars.

Today drawMark receives only the anchor, which is the bar's end where the mark belongs, together with the orientation and the sign. From these it builds the label box. In the vertical case the box's y comes from the anchor shifted by direction times marks.offset. When the offset is negative, y is used as the top of the box, so the label hangs inward from the bar end by the offset and its text height. Nothing in drawMark knows where the bar starts, so a label taller or wider than the bar spills past the baseline. The fix has to bring the other end of the bar into drawMark.

In drawBox the value's base is already at hand when the anchor is computed. So I map valuePixel(base) through projection.map at along0 and z0, swapping coordinates for horizontal bars, and store that point as a new field on MarkAt. It is then passed as a new parameter to drawMark, which means the declaration in the header changes too, with a comment saying what anchor and base mean. I use z0 for the base and do not repeat the anchor's "beyond" depth handling. The adjustment only moves the box along the value axis, so only the coordinate on that axis matters. In drawMark, after the box is built and only when marks.offset is negative, I take the span from the smaller to the larger of anchor and base on the value axis. If the span can hold the box's extent, I clamp the box's start into it. If it cannot, I centre the box on the span. Clamping rather than recomputing keeps the existing offset placement whenever it already fits.

Edge cases are negative bars, where base lies past the anchor, and this is handled by using min and max. Zero-length bars give a label centred on the base. Marks with a non-negative offset stay untouched. Tests should check a tall bar, where the position is unchanged, a short bar, where the label is centred, and a bar whose label would cross the base, where the label is clamped. Each should be tried in both orientations.